The stop-signal helper's class stores the saved signal handlers as a member, so its header has to carry the platform signal declarations to everyone who includes it. I want that detail kept inside the implementation file, with behaviour unchanged: signals ignored at startup stay ignored, and the prior handlers come back when the object is destroyed.

Right now StopSignals keeps a three-element previous_ array of struct sigaction. The constructor fills it by querying SIGTERM, SIGINT and SIGHUP, and it installs OnStopSignal only where the found handler is not SIG_IGN. The destructor hands each entry back to sigaction. Because that array is a member, the header probably pulls in the signal declarations just to size the class. The rest of the state already lives at file scope in the source: gReceived, gWakeWrite and gWakeRead. So the design already assumes only one StopSignals exists at a time. Moving the saved handlers into a file-scope gPrevious array matches that assumption. I'll add a comment stating it, rather than hiding the type behind a pimpl or an opaque buffer, which would add an allocation or size guesswork for no gain.

The source then includes <csignal> itself, since it can no longer rely on the header for it. The header needs a look: drop previous_ and whatever signal include it carries. Any includer that leaned on that include transitively may need its own. A test should construct the object and check that the stop handler is installed. It should also check that a signal set to SIG_IGN beforehand is left ignored, and that destruction restores each original disposition.